The charset-label mapping (`TextCodec::canonicalCharset`) decides the encoding name a file is read and written under, but nothing tests it directly. Labels like " cp936 " with spaces, "euc-cn", "x-gbk" or "big5-hkscs" should land on the right name, and unknown or refused labels should give nothing. Saving over a file declared as "x-gbk" or "EUC-CN" should write GB18030, as GBK does.

Right now `canonicalCharset` is declared in the TextCodec header next to decode and encode. It turns a page's or server's label into an encoding name: "gbk" to "GB18030", "iso-8859-1" to "windows-1252", "utf8" to "UTF-8", and empty for an unknown label. I am moving the label tables into their own header that TextCodec includes, so the workbench's encoding rewrite can use the same knowledge. The call has to stay reachable as `TextCodec::canonicalCharset`, because that is the name the tests use. Keeping one table for both reading and writing seems better than teaching the rewrite a second list of GBK aliases. A second list would drift as soon as someone adds a label to only one of them.

The tests should pin down each kind of answer. Web readings apply to the wider encodings: big5-hkscs gives Big5, iso-8859-1 gives windows-1252, and utf-16 gives UTF-16LE. The GBK family (GBK, cp936, euc-cn) all map to GB18030. A label the codec already knows, such as iso-8859-2, comes back under the codec's own name, ISO-8859-2. UTF-7 is refused and returns empty, and so do an unknown label and an empty one. Surrounding whitespace and case must not matter, so " cp936 " and " EUC-CN " go in with their spaces. On the workbench side, I add rewrite cases for "x-gbk" and " EUC-CN " that expect GB18030, next to the existing gb2312 and windows-936 rows.